The display panel's colour scheme editor only lets you set a palette entry by typing red, green and blue levels into three spin boxes, each a 5-bit value. That is awkward: people think in ordinary colours, not in the unit's 32 levels, and nothing beside the levels shows what the selected entry actually looks like. I'd like a way to pick the selected entry's colour visually, with the scheme's other colours at hand for reference. The choice should be rounded to what the unit can show, and stored as a single change. Cancelling should leave the entry alone.

Right now BuildColours builds the palette table and three spin boxes, red, green and blue. Each spin box's valueChanged is connected to StoreColour, so every level edit writes the current row's colour back. FillColours pushes the selected row's levels into the spin boxes. There is no visual picker and no swatch of the selected colour. I'll add a button to the palette box under the spin boxes. It shows the current colour as its icon, and clicking it opens a colour dialog. FillColours builds a 16×16 pixmap filled with ScreenQColor of the packed entry and sets it as the icon. It also enables the button only when palette_ has a current row.

The dialog call sits behind a PickColour std::function member on the panel, declared in the header next to a QPushButton pointer, so tests can swap it out. It returns an optional QColor: the choice, or nothing on Cancel. The default loads the scheme's colours into QColorDialog's custom slots, stopping at whichever of the two counts is smaller, then calls getColor. The click handler reads the 16 colours from column 1's item backgrounds and passes the current row's colour as the starting point.

Each 0–255 channel maps to the unit's range with (channel × kMaxColourLevel + 127) / 255, which rounds to nearest. I could just call setValue on the three spin boxes, but each call would fire StoreColour, giving three stores with mixed intermediate colours. So I set them under QSignalBlockers and call StoreColour once afterwards. If there is no current row, or the picker is empty, the handler returns. Cancel returns before anything is touched.

The test should replace PickColour and click the button found by object name "display.palette.pick". It should check that 16 colours were offered, that QColor(0,0,128) lands as levels 0,0,16, and that white stores 0xFFFF in the record. After a cancelled pick, the stored word must still be 0xFFFF.